The command-line read first opens a separate handshake with the analyser just to learn its serial number, and only then reads memory. That is an extra round trip, and it is a separate place for the read to fail. I want the read to do one pass over the link and still label the result with the instrument's serial number.

At present ReadState::readSerial calls link.ReadMemory(port, baud, m_image) and sets m_serial from record.serialText(). This means the serial number has to be known beforehand. runRead gets it by calling link.Handshake on its own, failing early if that returns anything but Success, then building a DeviceRecord from info.serialNumber(). ReadMemory already goes through a handshake itself, so the extra one is redundant. It could be dropped if ReadMemory hands back its InformationBlock. I will pass &info to ReadMemory.

When record.serialNumber is zero, I copy the record, fill in info.serialNumber(), and take the serial text from that copy. A non-zero record from discovery still wins, so callers that name the device are unaffected. runRead can then pass an empty DeviceRecord{}, and its separate handshake can go. The header comment should say where the serial now comes from.

I also need to check what info holds when ReadMemory fails before its handshake completes. It is probably left default, so the serial would read as zero, but that needs a look. A test should pin two things. An empty record gets the handshake's serial. A non-zero record keeps its own serial.